Reading condition groups is wasteful. Every reading offered by determine_wheres builds a fresh record list that the caller must then copy or move into its own list, and select_value and select_property copy token text into owned strings. The readings should go straight into the caller's list and come back off it when rejected. Values and columns should be plain references, with a column keeping its name number.

Today determine_wheres selects the table once, then for each form in kForms builds a local Reading, pushes the first Where into it, lets select_alliance append the continuation, and hands the Reading to `k`. Acceptance means the caller moves reading.records into its own list, as select_alliance does. So each tried reading allocates its own vector, and nested alliances move records upward. The trail already works by mark and undo_to, so I want the records to follow the same discipline. The caller passes its WhereList. I note its size as `start`, append the reading's records, and give `k` only the rest tokens. If `k` rejects, I erase back to `start` before the trail is undone. If it accepts, the records stay, and that is the commit. select_alliance then simply forwards its `records` and only captures `rest`.

In the same pass select_value takes a string_view of the token text, and select_property fills a Word, so the column keeps its name number instead of being reduced to text. The alliance argument becomes tokens.front().text. The header no longer needs <string>. Callers and tests must build token lists with words. Tests should pin two things. First, records the list held beforehand survive every rejected reading, with nothing left behind. Second, an accepted reading's records remain, for example "(shops,,has,)" after the first reading is accepted.